A store that returns can still be lost. A writer whose clock runs ahead keeps winning over later writes. A write that fails half-way can overwrite the previous good blocks. A removal that misses some nodes can leave the group half present. I want clear, documented guarantees. A returned store stays readable until a later store or removal of the group returns. A failed store reads as either the old value or the new one. A removal reads as absent even when nodes were away. Separately, the server's connection limits and timeouts should be configurable, and it should listen on loopback by default.

Today a store sends every block in parallel and returns once k nodes acknowledge. A node that already holds a newer write of the group keeps it and still counts as acknowledging. The generation is wall-clock microseconds followed by random bits, and each node keeps the newer of two blocks. That lets a writer whose clock runs minutes ahead silently beat every later writer, because the later write is "older" and gets dropped while its caller sees success. Each node also holds one block per index. A write that reaches some nodes and then fails has already replaced the previous write's blocks on those nodes, so fewer than k whole blocks of either write may remain. remove deletes blocks outright, and a node that missed the removal keeps stale blocks.

I want the ordering to follow when writes return, not the clocks. A node now takes a new write's block only when its generation is above everything it holds for that index. Otherwise it answers with the newest generation it holds, and the writer draws a larger one and resends. Generations become microseconds times 4096 plus 12 random bits, above anything the process drew or met before, so a retry can always go higher. I considered simply trusting the larger timestamp, which is what the present code suggests. That is exactly what lets a fast clock stall everyone else, so I am not doing it.

To survive half-way failures, each block index gets two slots on a node: the newest block it was sent, and the block of the newest write committed there. After k nodes take a write, the writer commits it and returns once k nodes record the commit. The slots live at store index i and 0x100 + i, and a commit record lives at 0x10000. The frozen layout belongs in the node-ops header. The block_store comment must say that listings can show these indexes and that block 0 stays at index 0. Routing stores must also keep one group's calls together. Byte 7 of the block turns from reserved into flags, with bit 0 marking a tombstone with L = 0. Old blocks carry 0 there, so they still read as stores.

retrieve first asks q = max(k, n − k + 1) nodes. Any committed write reached k nodes, so one of those q nodes holds it. If k of the answers agree on the newest write, nothing newer is whole anywhere. Otherwise it falls back to reading both slots on every node. With k ≤ m, a read made while nodes are down can only go by the nodes it reaches, and the header comment should say so. rebalance restores missing blocks before dropping misplaced ones and never overwrites a newer block. It spreads tombstones, and once every node holds a tombstone it purges the group, each node only when it holds nothing newer. Nodes need to read a block's prefix and trailer cheaply, so block_store gets a fetch_ends with a default built on fetch and overrides in the memory and file stores.

On the server side, the file-local constants for handshake, idle and I/O timeouts become config fields. I am adding a cap on unauthenticated connections that pushes out the oldest, a total buffer budget, and a loopback default bind address. The plain-TCP notice becomes an explicit warning. The server comment has to describe this accounting precisely.

Tests should pin down the following. A writer with its clock far ahead followed by a normal writer reads the later value. A store interrupted after some blocks still reads the previous value. A removal with a node offline reads absent, and a rebalance afterwards drops the group everywhere. Block 0 is always found at index 0. Both fetch_ends implementations agree with the default for blocks both shorter and longer than head + tail.